The log file's interface asks too much of its callers. Ending a run means remembering to report the lines the budget left out, write a last line outside the budget, close the file and then forget all state, each through its own call and in the right order. Getting the order wrong would lose the left-out count or the final line. The date, time and game folder are also read through their own helpers, apart from the other machine facts a bug report needs. I want one way to end the log that always does these steps properly, and all the report's facts gathered in one place.

Today the header exposes openLogFile, closeLogFile and resetLogFile. It also offers logLine under the budget, logNote for writing outside it (the budget's own notes and the last line), logRaw for the header, and logLeftOut to report how many lines were refused since the last one written. A clean end therefore takes several calls from the caller: logLeftOut, then logNote for the last line, then a close, then resetLogFile. Nothing in the interface enforces that order. Separately, localTimeNow returns a LocalTime with fixed char arrays, and currentFolder returns the game folder. Both are only needed next to SystemFacts, which already reads the game, the hook and the system.

I'll fold the ending into a single call that takes the last line. While the log is on, it writes the left-out count (only if there is one) and then that line, both outside the budget, and then forgets everything, as a new load would. With that in place, logNote and logLeftOut no longer need to be public, and resetLogFile goes away. I'm keeping closeLogFile, because the log can still be turned off mid-run when the settings say so. The open comment changes so that a failed open is given up until the new ending call. Keeping logNote public and merely documenting the order was the other option the code suggests. But the order is exactly what goes wrong, so I'd rather the file own it. For the same reason I'm moving the time and folder into SystemFacts as std::string fields now and folder, with folder empty when it cannot be read. That drops LocalTime, localTimeNow and currentFolder.

While I'm in LineBudget, its written and next fields describe one thing twice. I'll replace them with a single running count, taken, and place the oldest entry at taken % budgetLines. budgetTake has to change to match: the window is not yet full while taken is below budgetLines, and each accepted line writes its pass at taken % budgetLines and then bumps taken. leftOut and the full-file behaviour stay as they are.

The edge cases are these. If the log is off or failed to open, the ending call must write nothing but still reset, so the next load's first open rotates the file to Sloshmere.previous.log. A zero left-out count writes no note. The callers (stopLog, and whatever uses the time and folder for the header) need updating, and that still needs a look. Tests should pin down three things. First, budgetTake refuses the line after budgetLines within 60 passes, counts it in leftOut, and accepts again once the oldest slot ages out, including after taken wraps past budgetLines. Second, the ending call writes the count before the last line. Third, a later open starts a fresh file.